The trace-writing benchmark times one trace entry at an empty file and at a 50 MB file, but it compares against nothing. So nobody can tell whether an entry costs about what appending those bytes costs or several times more. It should measure the plain append of the same bytes to the same file, at the same sizes and in the same run. It should cover 10 MB and 100 MB as well as an empty file, repeat the runs interleaved, and print the ratios of the medians. The claim that the cost does not grow with the file then becomes checkable.

Right now BM_WriteTrace builds a TraceFolder holding a file of state.range(0) bytes and calls WriteTrace with a fixed UPDATE statement inside the timing loop. It is registered for 0 and 50 MB, attaches a file_MB counter, and ends with BENCHMARK_MAIN. That gives absolute microseconds only. Absolute figures depend on the disk and on the machine's load at the moment, so "the time per entry stays the same however large the file has grown" cannot really be judged from them, and neither can how far WriteTrace is from what the file system allows.

I want a physical limit measured next to it. BM_PlainAppend opens TraceFileName() with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, writes the same bytes and closes the file on every iteration. That is the least any per-entry trace writer can do if it does not keep the file open. I prefix the entry with "\r\n" because I take it that WriteTrace separates entries that way; I still need to check WriteTrace's format so that both sides write the same byte count. If open or write fails I call SkipWithError, and the close then runs on a possibly negative descriptor, which only fails. The entry text moves to a namespace constant kEntry so both benchmarks share it.

For the comparison to hold, both benchmarks run at identical sizes (0, 10 MB and 100 MB, kept in kSizes) and with a fixed Iterations(20000), so every repetition appends the same amount. I drop the file_MB counter because the size is already in the benchmark name. Instead of BENCHMARK_MAIN I use the interleaved setup the database benchmarks use: InitializeInterleaved with kRepetitions of 7 and a RatioReporter. After the run, main prints the repetition count for "BM_WriteTrace/0", then for each size the two medians in microseconds and their ratio. It prints a line only when both medians are positive, so a skipped or filtered benchmark prints nothing rather than a division by zero. Medians of interleaved runs are steadier than single runs against disk noise. I need to confirm that the reporter keys its medians by exactly "name/arg", which is what the lookup assumes.

The includes change to the project-relative form the other benchmarks now use, "bench/RatioReporter.h" and "framework/GlobalFunctions.h", and <cstdio> comes in for printf. The build rules probably need the include root and the RatioReporter source linked into this target; that still needs a look. The header comment changes to describe the comparison and the printed ratios.

Running it should pin down two things. First, the ratio at 100 MB should be about the same as at 0, which is the claim that appending is independent of file size. Second, the ratio itself should be near one if WriteTrace adds little over a bare open-write-close. A failed append must surface as a skipped benchmark, not as a fast time.